The game test fixture repeats setup and teardown that other tests also need. It makes its own temporary directory, resets cursor state, shows the unpacker form and ticks it once, and on teardown unloads forms and resets display and cursor state. This should be shared with an existing unpacker fixture, so the boilerplate lives in one place. Tests that need the asset folder should ask the fixture for it instead of building the path from the temp directory.

Right now GameTest derives straight from ::testing::Test and owns a TempDir member, temp_. SetUp calls temp_.UseAsTemp(), resets the cursor, shows assets::frmRES and calls Timer1_Timer() so the unpacker closes itself as it does on its first tick. TearDown unloads frmMAIN and frmRES and resets cursor and display state. That duplicates what an unpacker fixture in "unpacker_fixture.h" probably already does. I plan to derive GameTest from Unpacker. SetUp calls Unpacker::SetUp() first, then the balloon-specific state and MoveTo(-100, -100), then Start() where the manual Show/Timer1_Timer pair used to be. TearDown calls Unpacker::TearDown() before clearing the random source. The frmRES, frmMAIN, cursor, display and temp_dir includes can go. Work() and Sky() still name game::frmMAIN, so I need to confirm the Unpacker header brings that declaration in.

The order matters. The random source and game flags have to be set before Start(), since the unpacker's tick may hand off to the main form. I still need to check that Unpacker::TearDown unloads frmMAIN as well as frmRES, and that it resets cursor and display state. With temp_ gone, the robustness test that built its folder as temp_.Path() / "Puffpop" should use Folder() instead. That test should still pass unchanged: the folder comes back with the next cue and the round goes on.